The `regstore usb` listing doesn't show which of the plugged-in USB serial devices is the display this build drives. A user can read the ids in each line, but then has to compare them against the build's vendor and product ids by hand. I'd like each line for a device with the build's ids to end with a tab and the word "display", while the other lines stay as they are. The tool's header comment should describe this too. Also, the COM name and the Vid/Pid key name printed here should be spelled the same way the registry view spells them, so the two never drift apart.

Right now ListUsb walks LiveUsbRegistry's Ports and prints each matching device with its own printf format: "COM%d", then "Vid_%s&Pid_%s", the instance, and the path. Those spellings repeat what the live view and the service object used to build inline. Those places now take their names from com_names.h through ComName, UsbIdsKeyName and the key and value constants. A hand-written copy here can diverge, for example in how the hex case of the vid is treated. So I'll have the tool use the same helpers for the COM name and the ids key, and keep the instance and path as they are.

To mark the display I need a test that says whether a device's vid and pid are the build's. The other code leans on KIRNOW_USB_VID/PID directly, and I could compare against those here with SameId. But SameId belongs to this tool's filter, and the service object already leaves the spelling of those ids to com_names. So I'll use comnames::IsDisplayIds, which keeps "what the display is" in one place. The vid/pid filter from the command line stays independent. It filters first, and the marker is appended afterward, so a filtered listing of the display's ids marks every line.

Edge cases: the ids read from sysfs may differ in case from the build's macros, so IsDisplayIds probably needs to compare without regard to case, and that still needs a check. A test should pin the exact line form, "COMn<tab>Vid_vvvv&Pid_pppp\instance<tab>path", with "<tab>display" only for the build's ids. It should also confirm that lines for other devices are unchanged.